The import test claims to check that what was stored is what the next start reads, but it does so by building a whole new site fixture rather than reading back the site the import just wrote to. That check may not exercise the stored panels from this import at all, so a persistence regression could slip through. The reload should read from the same host and files the import used, and the expected loop counts should be compared the same way for both catalogues.

Right now `Site::Loops` is a const member that looks up one panel name in the fixture's own `catalogue` and returns its loop count or "-". The test stitches three calls together with spaces for "Mine", "New" and "In Use". Then, for the "next start" check, it constructs `Site again`. That is a separate fixture with its own `host` and `files`, and probably its own folder set up from scratch. So it is not clearly reading what `ImportPanels` wrote through `site.host` and `site.files`. And because `Loops` only works on a fixture's own catalogue, there is no way to ask about a catalogue loaded any other way.

I'll make `Loops` static and have it take a `Catalogue`. It will walk the three names itself and join the results with single spaces, keeping "-" for a missing panel, so the string matches what `test.loops` already expects. That also removes the duplicated concatenation. For the reload, I'll make a plain `Catalogue again` and call `LoadPanels(again, site.host, site.files)` under `ASSERT_TRUE`, since a failed load makes the count comparison meaningless. I won't copy the constructor's `CurrentPanel` setup, because only loop counts matter here. The test should pin down that the counts after a real reload from the same storage equal both `test.loops` and the in-memory result. The refused-file branch stays as it is.